Cancelling a cash sale ("storno hotovosti") has to work end to end, and nothing currently checks that it does. When a cashier cancels a posted cash sale, the cancellation should be tied to the parent document. It should offer only the goods that left on that sale. It should take them back at the prices they were sold for, even if the price list has changed since. The cancelling document's total should exactly negate the original, and stock should return to the same batch. Without this, reversals can quietly post at today's prices and skew accounts.

The posting tests already cover an invoice with a credit note against it, putting goods back in stock. A cash sale and its cancellation are not covered. A cancellation is a child document that refers to its parent through `t->parcdok`. When loaded with that set, it should limit `tovarArray` to what the parent sold, with `SKLAD_STAV` showing the quantity available to return. The weak point is probably pricing. If the line price comes from `cennik` at posting time rather than from the parent's `polo` row, a price change between sale and cancellation produces a refund that does not match the receipt. The loading and posting code for this type still needs a look to confirm where the price is taken from.

I want the test to pin this behaviour, and I'll fix the posting side if it fails. The test first sells 4 of T001 and checks stock drops to 32. It then bumps `cennik` to 99 for that item and loads the cancellation with `parcdok = "1001"`. It asserts one offered line with "4.0" available, and posts -4. After that it checks the header: `pohyb` 10, `parcdok` 1001, and `sumdokz` equal to minus the parent's. On the line it expects `mnoz` -4.0, `cena` identical to the parent's, and `ccsum` equal to the parent's prefixed with a minus. Comparing the sums as doubles avoids formatting differences. The line fields are compared as strings, which assumes the same formatting on both documents.

Edge cases are the batch and cleanup. The goods must land back in the 2027-05-31 batch (12) with total stock at 36. `parcdok` must be reset at the end so later tests in the fixture don't inherit a parent.